The save/load game tests carry a lot of copy-pasted setup. SetUp checks the built game folder by hand. It then builds a private temp folder that symlinks every entry except the save folder, and it resolves a screenshot folder from ORV3_TEST_OUT. Three tests repeat the same start-up sequence: opening, title menu, and the continue row through to the load screen. Other integration tests will need the same game-folder and screenshot plumbing. I want that boilerplate shared, and each test body cut down to the steps that make it distinct, with behaviour unchanged.

Right now SaveLoadGame::SetUp takes ORV3_GAME_DIR and skips unless both twus1/sys.dat and kfz/btn_sel.bmp exist. It then builds a temp directory named from the pid, clears and recreates it, and symlinks every top-level entry of the built folder into it except "Save" and "save". That way the test gets its own save folder. It also works out a screenshot folder from ORV3_TEST_OUT, falling back to the temp path, appends "save_load", and creates it. None of this is specific to saving. Any test that drives the real game from the built folder needs the same checks and a private copy.

I'll move this into a small harness module next to harness/driver.h, which I'll call harness/built_game.h. It gets three entry points. One says whether a list of relative paths exists under the built folder. One links the folder into a fresh temp directory, taking a short tag, "saveload" here. One returns a created screenshot subfolder. SetUp then shrinks to the skip check plus two assignments, keeping the same skip message. The helper has to keep exactly what the fixture does now: leave out both spellings of the save folder, remove any stale directory first, and make the name unique per process so parallel runs don't collide. TearDown probably removes `dir` and should keep working unchanged, but I need to check how it cleans up.

The second duplication is inside the tests. ContinueFromTheTitleMenuResumesTheSavedGame, SaveFromTheSystemMenuAndGoOnPlaying and ADamagedSaveIsRefusedAndTheLoadScreenStays all start the driver and wait for TOPMODE_OPENING within 10. They click at 400,300 to skip it, wait for MENUSCREEN_TITLE, click the continue row at 400,180, and wait for MENUSCREEN_SLOTS. I'll pull that into a fixture method, ToLoadScreen, next to Click. It will also expect g_AppState.step to be SLOTSCREEN_LOAD. Only the first test checked that before, but it holds for every caller, so checking it for all three is harmless.

There is one small difference between the copies. The first test ran Driver_Frames(5) after reaching the opening and before the click; the other two did not. The other two have no such frames, so I'll drop them and use a single sequence. If the first test turns out to be flaky after this, that is the place to look.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a test would carry on clicking slot rows on the wrong screen and report confusing follow-on failures. The helper returns void, which ASSERT_* requires.

Tests must keep their meaning. The continue test still asserts slot 2 is in use and present in g_SaveSlotIndex once it reaches the load screen. The damaged-save test still truncates the file, restores its timestamp, and expects the load screen to stay. Running all three should give the same outcomes as before, and they should still skip when the built folder is missing.